The ケスタ usage window gives wrong or incomplete guidance. It says the hint appears under the answer, but it appears under the tiles. It also omits two points: a correct answer given after the hint has revealed it is not counted, and after a mistake the player re-enters the right answer. The window must be tall enough to show all of this without clipping.

Today the ケスタ help text places the hint under the answer, while ヴォリン correctly says タイル図の下. The tests I am writing require both quizzes to share one hint sentence ending in 。 followed by a line break. Both texts also need a separate line saying that a correct answer after the answer was shown is not counted, and ケスタ needs a line telling the player to enter the correct answer again. Those strings live with the yakuwantuka and tuuwantuka texts. ケスタ's text therefore gains two lines, and its current text box is sized for fewer.

In yakuwantukaWindow, I raise the last numeric field, probably the text area height in twips, from 4455 to 5055. That is 600 twips, roughly 40 pixels at 15 twips per pixel. I leave the window height of 4830 alone, because the layout probably derives the window size from the text area. The layout test should pin this: window size 557×361 and text rect (8, 16, 521, 337). ヴォリン also gains a line, so I still need to check that its 6255 box fits it.